Some error messages raised by the tree model, such as "Key is not unique in collection" and "Element not found", are fixed English strings. They cannot be translated, so localized builds still show English when these errors reach the user. They should be translatable like other user-facing text.

Today NodeModel::add throws AppError with messages built through QStringLiteral. That is a compile-time literal, so translation tools never pick it up and no translator can replace it at run time. The same problem is being fixed in the backup, zip and schema code. Those are free functions and members of Backups, and they go through wf::tr from Tr.h. NodeModel works with QModelIndex, so it is probably a Qt model class with its own static tr(). I will use that here rather than pull in Tr.h, so the strings are grouped under the class's own context.

The error codes err::DuplicateNodeKey and err::ElementNotFound and kSource stay the same. Callers that branch on the code are therefore unaffected. tr() returns a QString just as the literal did, so the AppError constructor needs no change. A test should pin down two things. With no translator loaded, each message keeps its exact English text. A duplicate key and a missing parent key still raise their respective codes.